When a site keeps its names in 8-bit Windows-1252 text, as older sites do, the remote camera window and the snapshot window do not show those names correctly. A site called "Zentrale Süd" with a first camera "Café Tür" shows up with broken letters or replacement marks in those titles, while the program's other windows read the same names properly. Both windows should show the site and camera names letter for letter, as the rest of the program does, so users of older sites can tell which site and camera they are looking at.

Today `CFrameRemoteViews::ShowReceivedSnapshot` builds the snapshot window's title from the site's hardware profile. It takes `profile->siteName` and the selected camera's name through `fixed_text::Read` and uses the bytes as they are. The rest of the Qt side treats those strings as UTF-8. So a Windows-1252 "ü" or "é" arrives as a lone high byte that is not valid UTF-8, and Qt shows U+FFFD where the letter should be. The remote camera window's title, "… - Café Tür", comes from the camera name too. Where that title is built still needs a look, to make sure it reads the name the same way.

The program's other windows already read these names as Windows-1252, and `common/ansi_text.h` offers `ansi_text::ToUtf8` for that. I will wrap both reads in `ShowReceivedSnapshot` with it, and leave a short comment saying an older site's 8-bit name is read as Windows-1252. `QString::fromLatin1` looks like the obvious choice, but it is wrong for bytes 0x80–0x9F, where Windows-1252 puts letters such as "€". Calling the shared converter also keeps every window decoding the names identically.

Edge cases: a plain ASCII name, like the existing "Views site", is the same in both encodings, so current behaviour holds for it. I should check what `ToUtf8` does with a name that is already valid UTF-8, in case some sites store names that way, so that it does not double-encode them. The bounds checks on `currentAdapter` and `selectedInput` stay as they are, and the camera name is still read with `kSettingsNameBytes`.

For the test, the fixture's `SetUp` passes the site name as a hard-coded `--name 'Views site'`. I will turn that into a virtual `siteName()` that returns a shell word, with the current name as the default. A new fixture, `OlderSiteNames` on instance "38", then starts a site with Windows-1252 bytes for "Zentrale Süd" and a first camera named "Café Tür" via `--camera-name`.

The test waits until the remote window's title contains " - ". It then checks that the title holds the UTF-8 text "Synthetic camera card - Café Tür" and contains no U+FFFD. Next it sets the stored snapshot choice's `fast` to 0, so the snapshot is asked of the site and shown in the snapshot window, and sends `ID_RW_SNAPSHOT`. It waits up to 60 seconds for that window to become visible and dumps the site log if it does not. Finally it checks that the snapshot title starts with "Zentrale Süd - Café Tür " and has no replacement character. Screenshots of both windows go into the test output.